When Shift-JIS (code page 932) text holds a stray lead byte, converting it to UTF-8 loses the byte after it. A lead byte followed by a comma, newline, "$" or 0x7F comes out as one replacement character, and the comma or line break is gone. That breaks field and line structure in the converted data. The bad byte alone should become a replacement character, and whatever follows should survive.

Separately, every conversion currently sets up its own converter, which costs more than most conversions do. Conversions should be cheaper, and threads that convert at the same time, as the batch commands do, must still get correct results.

In cp932ToUtf8 the fast path converts the whole text with a freshly opened Converter. On failure, the fallback walks the text and treats any byte in 0x81–0x9F or 0xE0–0xFC as a two-byte character whenever another byte follows, without looking at that byte. If converting that pair fails, it appends one replacement and advances by two. The guard meant to fall back to one byte checks `byte < 0x80`, which a lead byte never meets, so it never fires. A stray lead byte therefore swallows the comma, CR/LF or "$" after it. I'll get the length from characterLength instead, which moves into the shared character header so the codec can include it. For "\x82\x7F" to keep its 0x7F, characterLength has to reject an invalid trail byte, and I still need to confirm that it does. With a correct length the dead fallback branch can go.

The second problem is setup cost. cp932ToUtf8 opens an iconv handle on every call, and utf8ToCp932 opens one lazily through a std::optional. One shared process-wide handle would need a lock, because a handle keeps state while it converts, and that lock would serialize the batch commands. So I'll keep one thread_local Converter per direction and per thread. Each handle is opened once per thread and is never shared. The optional and its include are then no longer needed.

Tests should cover stray lead bytes followed by ",", "\n", "\r\n", "$$" and 0x7F, each keeping the following bytes. They should also cover a valid character followed by a lead byte at the very end. Another test should run several threads doing round trips in both directions in a loop and expect no mismatches.